The C++ sources follow no single layout. Some class and struct declarations put the opening brace on a line of its own, and others keep it on the header line. Brace initialisers like `m_criteria{}` and `std::tuple{...}` are spaced in different ways, trailing comments are padded unevenly, and long lines wrap by hand in no fixed pattern. I want the code brought into one consistent formatting style across the project. Reviews should then show only real changes, and new code can follow one agreed shape.

In this header, `SearchWindow` and its five subclasses (`TfrmTrovaLibri`, `TfrmTrovaDisponibili`, `TfrmTrovaDVD`, `TfrmTrovaDisponibiliDVD`, `TfrmTrovaAnagrafica`) each open the class brace on the next line. The member `m_criteria` is value-initialised with `{}` and no space before it. The dialogs `TfrmSplash`, `TfrmInfo` and `TfrmGuida`, the `CodeValidation` family and the test class have the same brace habit. Elsewhere the code wraps long style-sheet strings and conditions by hand. This is not a bug. It is drift, and it makes every diff noisy.

I'd rather apply one formatter configuration mechanically across the tree than fix files by hand. Hand fixes would keep drifting and would never cover the ternary alignment or the brace-init spacing consistently. The rules I'm taking are: attached braces for class and struct declarations, while function bodies keep their own-line brace as they already have it; a space before brace initialisers; one space before trailing comments; and continuation indentation for wrapped expressions and initialiser lists. In this file the only edits are the class braces and `m_criteria {}`. The declarations, the `Q_OBJECT` placement and the `explicit` constructors with their `nullptr` default parent stay exactly as they are. Nothing semantic should move, so the proof is that the project builds and the existing tests, such as the search-window test, still pass unchanged.